Captions printed over a picture are hard to read. The text painter can only draw plain glyph fills, so white text on a light background nearly disappears. Captions need a dark edge around the glyphs that sits close to the letters and leaves their fill colour unchanged. Callers that lay out captions also need to know, before drawing, how wide a string will be and how tall a line is. Those figures must match what drawing actually produces, including when a string falls back to other fonts for accents or symbols.

Today `QtTextPainter::draw` turns the UTF-8 text into a QString and splits it into runs, each covered by one of the fallback fonts measured at the image's 96 dots per inch. It builds a glyph path, fills that path with the colour and returns where the next text would start. Nothing can stroke around the path. There is also no way to ask for a width or a line height without drawing into a raster. A caller laying out a caption would have to guess, or measure with a plain QFontMetrics that ignores the per-run fallback fonts, and then disagree with what gets drawn.

I'll move the body of `draw` into a shared `paint` that optionally takes an outline colour, with `draw` and `drawOutlined` as thin entry points. When an outline is given, I stroke the glyph path with a QPainterPathStroker using round joins and caps, fill that stroke in the outline colour, and then fill the glyph path on top. The glyph fill is therefore exactly what plain drawing gives, and the return value does not change. The stroke width has a fixed floor and grows with the point size, using a tenth of the size in pixels (points × 4/3), so the edge stays a pixel or two wide. That is better than drawing offset copies of the text, which leaves gaps at diagonals.

For measuring, `width` has to repeat what drawing does: bind each fallback font to a 96-dpi device, split the text into runs with the same `runsOf` coverage, and add up `horizontalAdvance` per run. A tiny static 1×1 image set to `kDotsPerMeter` can act as that device. `lineHeight` uses `lineSpacing` of the primary font on the same device. An empty string should measure 0.

The tests need to pin down several things. The outlined call returns the same next position as the plain call. No pixel that is white in plain text gets darker. There are many dark pixels, more than half the count of white fill pixels. No dark pixel lies more than two pixels from the plain ink. `width` must equal `draw`'s return to within float rounding across sizes and for accented and euro text. Line height should fall between 1.1 and 1.3 em. The render helper program should also print an outlined caption with its measurements.